When the browser session is started on a drawing that was saved with the settings it was dimensioned with, such as units and precision, the new dimensions come out in the user's own preferences instead. A drawing dimensioned in millimetres at one decimal can gain a dimension labelled "100 pt". The session should use the drawing's own settings unless the user named a preference file with --prefs, in which case that file wins. Using the drawing's settings must not overwrite the user's preference store. The saved drawing should still carry its settings.

Today the session constructor binds the preference file to the host first and only then opens the drawing. Both failures go into one error string that becomes a warning. Nothing looks at the settings block stored in the drawing's metadata, so the plug-in always starts with the user's preferences. Saving goes through host::SaveSvgDocument on the bare document, which probably does not write the settings back into the file either.

I want the order reversed: open the drawing first, then pick the settings. If --prefs was given (a new prefsChosen flag in SessionOptions), bind that file. Otherwise try host::UseDrawingSettings, which keeps the drawing's settings without tying them to any file. If the drawing has none, fall back to binding prefsPath as before. Tying the drawing's settings to the user's file is not an option: the plugin writes preferences back, and that would clobber the user's store. Open errors and preference errors get separate strings so that one does not overwrite the other. All of this must happen before StartPlugin, because the plug-in reads settings such as TypeDeCote at start-up. Save should switch to host::SaveDrawing so that the settings go out with the document. The command-line side still needs a look so that it sets prefsChosen when --prefs is passed.

Edge cases: a drawing without a settings block should behave as it does today. A broken drawing should still leave a warning. With --prefs present, the drawing's settings are ignored, but the saved file still carries a settings block.

The test writes a small SVG whose quill:settings hold UnitePrefs 1 and Precision 1, plus a user store with UnitePrefs 6. It runs the session twice, once without prefsChosen and once with it, and draws a 100-point segment dimension each time. The label should read "35,3 mm" with the drawing's settings and "100 pt" with the chosen prefs. The saved SVG should contain quill:settings in both runs. In the unchosen case, the user store file should be byte-identical afterwards.